The readings table writes reals in the real field's 15-digit general format, which drops precision (80-bit values) and pads denormals with spurious digits. Readings should show each value's shortest decimal in its own format. The column width must still fit the widest possible text.

This file keeps a table of the widest texts a reading can produce, presumably to size the readings columns. The widest real is given as a negative real with 15 digits and a four-digit negative exponent, "-8,88888888888888E-4888". That held while reals were written in the real field's 15-digit general format. Readings are now moving to shortest decimals, where each real is written as the fewest digits that round-trip in its own format. For the 80-bit extended type that can need up to 21 significant digits, so the current sample underestimates the width and long extended readings could be clipped.

I widen the sample to 21 eights, still with a negative sign and a four-digit negative exponent, and reword the comment to say why 21. The integer sample "-9223372036854775808" and the two class names, "(non normalisé)" and "(NaN signalant)", do not change. Other files carry the shortest-decimal work and the updated expected texts, such as "3,13984E-319". A test should probably check that a column sized from these samples fully shows a 21-digit extended reading.